The engine's start-up check of the active cartridge can be held up by a cartridge built to be slow, such as one with an endless recursive view in place of the food table, a generated food name that is tens of megabytes per row, or a huge diet name. In those cases the engine can stay busy for minutes and ignore SIGTERM. It should refuse such a start promptly and, when terminated, exit normally with code 0, leaving no user database and no ready marker behind. The tests need to cover these cases.

Today sigterm_during_the_refused_start_box covers only one case: an engine installed with no cartridge at all. It starts the engine, sends SIGTERM while the refusal box is up, and expects a normal exit with code 0 and no data/branvel_nerel.db. That case never touches the cartridge, so it says nothing about a cartridge that the start-up check must read and then reject. The slow cartridges are the ones that matter. A view over a recursive CTE that never ends, a virtual generated "Alimento" column that builds a 64 MB string for each row, or a 20 MB diet_name in cartutx_meta can each keep the check working for a long time. While it works, the engine is not listening for termination.

I want to turn the test into a data-driven one with four rows. The first is the existing "no cartridge" row. The other three each build a minimal cartridge with a single food, then open it read-write with SQLite and run the hostile statements. The generated-column row must first drop the ordinary "Alimento" column so the ALTER TABLE can add one under the same name, which is why each row carries its own drop list. The recursive-view row drops the alimentos table and puts a view in its place. The view exposes "Código" and a filter column, so the check gets far enough to start iterating.

I also want the test to assert that .motor_preparat.flag does not exist afterwards. A refused start must never look like a prepared engine, even if SIGTERM lands mid-check. This pins down that the marker is written only after the check passes. I still need to confirm in the engine that this is where it gets written.

The check is now stricter, so it probably refuses a cartridge that lacks the Coste column. That breaks the existing test that starts the engine on a cartridge without Coste in order to exercise a runtime search failure, because it would now stop at the start box. Rather than weaken the check, the test keeps a complete CARTUTX_ACTIU.db for the start. It builds the Coste-less variant under a separate name, canviat_cartutx.db, which matches no real cartridge, and the scripted driver swaps it in once the start's check has passed. The swap has to be added to branvel_driver.cpp, and it should happen only when that file is present. I should keep the name in one constant so the test and the driver agree. The same reasoning applies to the app-level food search test, which now builds the Coste-less cartridge only after the app is running.

The test should pin down that each hostile cartridge still gives a normal exit with code 0 within the existing wait, with neither the user database nor the ready flag on disk. It should also confirm that the no-cartridge case behaves exactly as before. The row comments note that these cases once kept the engine deaf to SIGTERM, so a regression shows up as a timeout rather than a wrong value.